Conversion currently does all its work on the caller's thread, and only a prefetch thread decodes frames ahead. Encoding and writing therefore hold up unwrapping. Writing should overlap with unwrapping, and the output file must stay byte for byte identical to a one-thread run. The converter window must keep responding, and tests need a way to use a writer that is slow or that fails.

Today Convert runs from start to end on the caller's thread and calls ConvertView::PumpMessages between frames. A Prefetcher decodes up to two frames ahead into two stores, but each frame is still unwrapped and then written before the next one starts, so the writer's time adds straight onto every frame. I want a second stage, EncodeStage, on a thread of its own. It takes unwrapped frames through the OrderedFrameQueue and writes them in order, each followed by its sound, so the bytes match a one-thread loop. The alternative, several writers, would break that ordering. All ConvertView calls stay on the caller's thread.

When the queue is full, a blocking Push would freeze the window. So I am adding WaitForRoom with a timeout, and the caller keeps pumping messages between waits. A write that fails must make Push return false. A way out without Finish, such as an exception, must abort the queue and join the thread. Only then may the caller touch the file again. ConvertJob gets a makeWriter factory, and a null one falls back to AviWriter::Create. With it, tests should pin down that a slow writer still produces an identical file, and that a failure at a given frame stops cleanly and leaves any existing output in place.